Today the pitch test's result lists only the scores. A player cannot see how the pure-tone score compares with the research reference of 24.5, or which notes they got wrong. Nothing on screen says what the test is before it starts. We want the result to give both, and an intro to explain the test before its first item.

PitchTestResult now holds the pure-tone and piano scores, the semitone share and the median time, and pitchTestResultText prints them one per line. Two things are missing. Nothing compares the pure-tone score with the 24.5 reference. Nothing records which notes were missed. I am adding a per-note array, `missed`, indexed by the note asked, that counts answers naming another note. pitchTestResult will probably fill it from the answers. The text gets a standing sentence, "届いています" when the score is at or above 24.5 and "まだ届きません" below it, and a final line from mostMissedText.

mostMissedText lists at most three notes, most first. Ties keep the note table's order. If nothing was missed it returns empty, and the result's last line says "間違えた音はありません". pitchTestIntroText is a free function so it can be tested, and the session shows it on begin, clears it on the first listen and on end. Tests should pin the boundary at exactly 24.5, the order of ties, the cut at three, the empty case, and the key phrases of the intro.